The pointing program's download page exists in two separate English and French constants, while every other bilingual text in the interface is one value with both languages. That makes the link the odd case in the language switch. It should be an ordinary bilingual text like the rest, so the switch can treat it as just another row.

Right now the header defines two inline QString constants, kPointingProgramPageEnglish and kPointingProgramPageFrench, built with QStringLiteral from the ORVANE_POINTER_URL_EN and ORVANE_POINTER_URL_FR macros that the build supplies. The language switch is moving to a table whose rows each pair a texts::Bilingual with a writer. A text that comes as two loose QStrings can't sit in that table. I want a single constexpr texts::Bilingual kPointingProgramPage, so I include app/LanguageTexts.h in place of QString. I make the macros UTF-16 by joining u"" to each one, which gives char16_t literals the Bilingual constructor can take. The #error guards stay as they are, so a build without the URLs still fails loudly.

The callers have to change with it. buildLauncherPanels should call inEnglish(), the language tests should use inEnglish() or in("F"), and the switch row should write setUrl with the chosen language. The tests should still confirm that the label's Url() and text() both equal the build's page after each switch.